When a key is held down, the operating system sends repeated press events, and the session recording writes each of them as a separate press. Replays and recordings then fill up with spurious "down Up" entries. A held key should be recorded once, when it is first pressed. This needs a regression test.

The replay test drives the main window with ScriptedPlayer. It sends clean QTest press and release events and then checks the recording file: its header line, the final exit entry, and the last-run copy. It never sends an auto-repeat event, so nothing exercises the case where a held key yields repeated KeyPress events with isAutoRepeat() true. The recorder probably logs every KeyPress it receives. Real users holding Up would then get a "down Up" line for each repeat. The fix belongs in the recording code, which should skip auto-repeat presses. That code still needs a look to find where it filters key events.

For the test, I make the player send an auto-repeat Up press on every fourth slot while form.UpHeld is 1. I build the QKeyEvent by hand with autorep set to true, because QTest::keyPress cannot mark an event as a repeat, and I deliver it with QApplication::sendEvent. The script presses Up at slot 3 and again at newGameAt_ + 3, so the recording should contain exactly two " down Up" lines. Asserting that count pins down that repeats are dropped and that real presses are still kept.